When diagnostic logging is switched on by the savelog.ini marker, every log line is also echoed to standard output. That suits the window application, but kavelo-cli prints its results on standard output, so the log lines get mixed into them and anything reading that output breaks. The log needs a configurable echo target: standard output by default, standard error for the CLI when the user asks for it, or no echo at all. The save.log file should still receive every line either way.

Today WriteMessage writes the optional TimePrefix and then the text twice, once to stdout and once to the log file, with stdout fixed in the code. The periodic flush and LogShutdown also flush stdout unconditionally. So the only way to stop log lines from reaching a program's result stream is to turn logging off. I want the console stream held in its own atomic pointer next to gLogFile, defaulting to stdout so the GUI behaves as before, and allowing null to mean "file only." A setter keeps the header API small. I'm not adding a separate on/off flag plus a stream, because a null pointer already covers "nowhere." Inside the lock I load the console stream once per message, so prefix and text always go to the same place. A small lambda writes each part to the console if it is set and always to the file. This removes the duplicated fwrite pairs. The flush in WriteMessage and the one in LogShutdown must both skip a null console.

The header comment needs updating to describe the new echo target, and the setter should be documented as taking effect before logging starts. The CLI has to read its global options before StartLogIfMarked so it can choose stderr or null. The test should run once with a tmpfile as the console and once with null, and check two things: the file holds "line 7\n" in both runs, and the tmpfile holds that line only when it was set. TearDown must restore stdout so later tests are not affected.